The XML/HTTP daemon does not hold up when many kept-alive clients connect at once. Browsers open several connections together and load balancers open dozens, but the listening queue is short, so connections beyond it wait for a retransmission. Once hundreds of connections are open, each blocked read contends on one shared lock. Responses can also sit waiting on the client's acknowledgement of the previous reply. The server should accept connection bursts promptly, scale across many idle connections, send each answer out immediately, and still stop all connections cleanly when the daemon shuts down.

Today xmlServer::startListening builds an oxTCPEndpoint and listens with the fixed backlog of 16 that lives in the endpoint code. A burst of connect attempts overflows that queue, and the extra clients wait for a SYN retransmission. I'm moving the backlog into a public member, itsListenBacklog, which defaults to the old 16 so other listeners keep their behaviour. The server sets it to SOMAXCONN before listening, and that needs <sys/socket.h> here. I set it on this one listener and leave the global default alone, because only the daemon faces these bursts.

Each accepted endpoint currently carries the server's stop event as its cancel event. So every connection's blocking read registers with that one shared event, and with hundreds of connections they all queue on its lock. In makeConnectionThread I clear the cancel event with setCancelEvent(nullptr) so each connection waits on its own thread's stop event instead. That removes the server-wide stop signal from those reads, so postRun has to replace it. Under itsMutex it calls stop(0) on every thread in itsConnectionThreads to end their blocked reads, and the oxServer::postRun it calls afterwards probably does the join. The session cleanup before that stays where it was. I still want to confirm that stop(0) really wakes a read blocked on the thread's own event, and that holding the mutex here cannot deadlock against threads removing themselves from the list.

For latency, myHTTPHandler writes every answer whole and flushes it, so Nagle only delays it. The new oxIPEndpoint::setNoDelay turns on TCP_NODELAY for INET/INET6 peers and returns "not supported" on local sockets. Tests should pin down that the option starts off, that setNoDelay turns it on, and that a local socket refuses it.